Reading a parts list file builds a members key (the part's name plus its member lists) for every part line, even though the later comparison against the project's deleted parts only ever looks at lines whose id is new to the project or is repeated in the file. On large parts lists this is wasted work on every read. Only the lines that can actually stand for a deleted part should get a key. Which parts are reported as added or respelled must stay exactly as it is today, including for each line of a repeated id.

Right now `ReadPartsListFile` pushes a `PartLine` for every line. Its key comes from `MembersKey` on the part at `index.parts.at(id)`, taken just after `ReadPartsList`. In `ComparePartIds`, a line whose id is not new and not repeated hits `if (!isNew && !repeated) continue;` before its key is ever read. So for an ordinary line naming an id the project already has, building the key is pure cost. I want to build it only when the id is new to the project (`projectParts.count(id) == 0`) or the line is a repeat, and leave the key empty otherwise.

The catch is the first line of an id that the project already has and that the file then repeats. When that first line is read, it looks like any other existing-id line, so it gets no key. Later the comparison treats it as repeated and needs its key. I can't build that key at the end, because a repeated line's `ReadPartsList` replaces the lists of the part made for the first line. So I'll keep a map from id to the position of its first entry in `partLines`. When a repeat comes in, before `ReadPartsList` runs, I'll fill the first line's key from the part as it still stands. That part still holds the first line's own name and members, and it is the `made` entry I already look up for the RepeatedId note. The `first.key.empty()` check makes a third or later occurrence leave that key alone. For a first line whose id is new, the key is already set.

In `ComparePartIds` I'll also skip any line with an empty key, so a line that was never keyed can never match an entry in `deleted` under the empty string. This assumes `MembersKey` never yields an empty string for a real part. It probably includes the name, but I should confirm that, because otherwise the guard would change results. Nothing else should need to change: `added` is still built from `isNew` alone, before the key check.

A test should read a file against a project where an existing id appears twice. The first line's name and members should match a part the read deletes, and the second line should differ. The test should check that `respelled` still pairs the deleted part with the first line. A second case should repeat an id three times with different contents, to show that the first line's key is taken only once and from its own contents. A third should confirm that new-id lines still match deleted parts as before.